Two things in the main window get in the way. First, no action has a keyboard shortcut, so running a script always takes the mouse. Execute should respond to Ctrl+Enter, from either the main Enter key or the keypad, and to F5. No other action should gain a key.

Second, once the maximized window is restored, window managers stop offering maximize. The user cannot get back to full screen that way. The restored window should keep its 951×700 design size and should not grow, but maximize must stay available every time.

Today the test loop over the toolbar actions asserts that every action's shortcut is empty, so Execute has no key. `restoredWindowCannotBeResized` expects the restored window to have minimum size equal to maximum size at 951×700. Maximizing again only needs them to differ. Pinning the greatest size to the smallest probably makes many window managers treat the window as fixed-size and hide or disable maximize. That explains why maximize disappears after one restore.

For Execute I will set three shortcuts: Ctrl+Return, Ctrl+Enter and F5. Both Enter keys are needed because the keypad Enter is a distinct key code. The other actions stay without keys, and the test should check exactly this list in this order, only for `ai_Execute`.

For the window, I won't keep the fixed size and try to restore maximize some other way. I will set only the minimum to the design size and leave the maximum at `QWIDGETSIZE_MAX`. That keeps the maximize hint open. I then undo any growth from a resize event while the window is not maximized, which is where the new `resizeEvent` override and `KeepDesignSize` come in. A subtle point: the undo must not fight the maximize transition itself, or maximizing would snap back. Other code still needs a look to make sure it does not set the maximum size elsewhere.

The test should run two rounds of restore and maximize, so that maximizing is shown to work again after a restore and not just once. In each round it should check:
- the restored size is 951×700,
- the minimum is 951×700,
- the maximum is unbounded,
- an explicit resize to 1100×800 settles back to 951×700,
- maximizing succeeds.

It should wait with `QTRY_` comparisons, since resizing and state changes settle asynchronously.